When a mission's Lua script fails, the only thing the script host gives back is Lua's raw message text. There is no separate line number, and no way to tell whether the script failed to compile or threw partway through running. That makes useful log lines hard to write. A mission author needs "line N: message" and needs to know whether any of the script ran. The host should report the line of the innermost script function where the error happened, including errors raised by library calls. It should also say whether the failure was at compile time, and honour a chunk name of the "=name" form so messages name the script file rather than the source text.

Right now ScriptState::Run only tells me whether it succeeded and leaves the message in LastError. The existing test pins down that a compile error runs nothing and includes ":2:", that a run-time error keeps the functions defined before it, and that a non-string error object becomes "(error object is not a string)". The mission frame wants to log "line 2: ..." followed by an outcome that differs for compile and run failures. That would mean parsing Lua's "chunk:line:" prefix after the fact, which breaks for non-string error objects. In that case the prefix is missing entirely.

So the state itself should record the line when the error happens. For compile errors that is the line the parser reports. For run-time errors, the message handler can walk the stack to the first Lua (non-C) frame and take its current line. That covers `('x'):rep(nil)` inside a function, which should report line 2 and not the call site on line 4. It also covers `error({})` on line 3, where no message text carries a line at all. Beside the line I store a compiling flag. Run also takes an optional chunk name; with "=mine", Lua's own message starts "mine:2: bad argument" and "mine:1:" for a syntax error. CallFunction must set the line too: OnBad's error inside the function should give 4.

Tests should check LastErrorLine and LastErrorCompiling for the compile error (line 2, true) and the mid-chunk error (line 2, false). They should check the table error object on line 3, the library error inside a named chunk along with its message prefix, a syntax error in a named chunk, and the function-call error. OLuaFrame then passes "=script_NN.lua", strips that prefix from the message, and logs through ZADA with the line. When no line is known, it falls back to a "script error: " wording.